The VPK package helpers (BuildVPK, the readers, the listing and the folder packer), along with the captions, radial menu and name-package constants, sit in the global namespace. They crowd it and could clash with other names. They should each live in their own named namespace, and every caller, including this generator of fake game installs, must keep building as before.

This file generates a sparse fake install. It writes the official left4dead2/pak01_dir.vpk, which holds the campaign mission scripts. It writes campaign_NNN.vpk addons, with a _part2 package when a campaign is split, and pack_NNN.vpk files. Every one of these writes goes through an unqualified BuildVPK. Once the VPK code moves into a vpk namespace, those calls no longer resolve. The arguments are std::unordered_map values, so argument-dependent lookup does not find the function either.

I'm qualifying each call as vpk::BuildVPK instead of adding a using-declaration or a using namespace at the top. Qualifying keeps the origin visible at the call site and matches how the tests, the benchmark and the official-content detection are being updated. Nothing else in the generator changes: the file names, the split logic and the written counter stay as they are. Other callers of parseVPKEntries, openVPKReader, listVPKFilesWithSize, readOneVPKFile, packDirToVPK, and the captions and radial symbols need the same treatment. A clean build is the main check. The existing round-trip and detection tests should pass without any change in behaviour.